The accounting methods (the QuickBooks export rows, qbExportVendor, qbAddCustomer, the two version queries, and Fenwix) write to a site's files: export logs, the company file, and a drop request. The method table has no record of this. The hostile-input test is meant to fail any method that changes more of a site than it claims to. For that test to check these methods, each one needs to state that it may change the site's files. Methods that only read should keep claiming nothing.

Today every accounting row pushed in addAccountingMethods carries no statement of what it may change, so it defaults to changing nothing. That default is wrong for all of them. The exportRow helper registers qbExportCustomer, qbExportItems and the others, and these write an export log and the company file. qbExportVendor does the same. qbAddCustomer writes into the company file. GetLatestMsgSetRequest and QBFCLatestVersion run inside withCompanySession, and opening a session rewrites the company file, so even these queries touch it. Fenwix writes a drop request. A check that compares each method's declaration with what it actually changed would probably flag all of these against an empty declaration.

The method table is now meant to say what each method may change, with a writes field that is set after the row is pushed. I follow that pattern and set t.back().writes = Store::SiteFiles after each push_back. Inside the exportRow lambda I set it once, so every export row it registers is covered and no per-call edits are needed. None of these methods touch the shop database or the catalog databases, so SiteFiles alone is right, with no MainDb bit. I give the two version methods SiteFiles even though they look like reads, because the session side effect is real and leaving it out would fail the test. A short comment on most of them states the reason: the export log, the company file, the session rewrite, the drop request.

The test should confirm that each of these methods, when called with hostile input, changes nothing beyond site files. It should also confirm that no method in this group is left with an empty declaration.